File dialog and message box requests are still built in Windows terms. A file dialog request carries a filter string of zero-separated label and pattern pairs, Windows OPENFILENAME flag bits, and a 260-character path capacity. A message box request carries an MB_ style number. The Linux backends (zenity, kdialog, the X11 toolkit's own dialog) have to decode these Win32 encodings. The requests should instead describe what the user is asked in plain, platform-neutral terms, so each platform can show them its own way. The file-command tests should check those terms rather than Win32 numbers.

Today the test that checks the dialogs shown by the program menu compares each request against raw Windows encodings. It expects the filter to be a string with embedded zeros, "Preset Files (*.zyp)\0*.zyp\0All Files (*.*)\0*.*\0\0", and pathCapacity to be 260. It expects flags of 0x802 for saves and 0x1004 for loads. Those are OFN_OVERWRITEPROMPT|OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST|OFN_HIDEREADONLY. The helper's message check likewise expects style 0x10. The cause is the shared request header: its constants are defined as "the values of the Windows file dialog record", and the Win32 file asserts they match. Every non-Windows platform has to reverse-engineer those encodings.

I am replacing the request with plain values. The filters become a list of entries, each with a label and a vector of patterns. The flags become three booleans: confirmOverwrite, folderMustExist and fileMustExist. The capacity disappears, since it is only a detail of the Windows buffer. The message style becomes an icon enum. I also considered keeping the flags and offering neutral names for them. I rejected that because the numbers would still leak into every backend. HideReadOnly has no meaning outside Windows, so it goes rather than getting a neutral name. I am not pulling the Win32 mapping into the shared code either. Building OPENFILENAME from the request belongs inside the Windows implementation.

One edge case is "All Files (*.*)". On Windows the pattern was "*.*", but on Linux that misses files without a dot. The neutral pattern for every file is "*", and I keep the label unchanged. A Windows backend will probably need to join the patterns back into the zero-separated form. At the same time the includes move: the preset file commands now live under editor/file_commands.h, and the program text under engine/program_text.h. The test helper will construct Plugin directly with its own editor factory instead of going through createEffectInstance. The Linux tests should use shared request builders. Each backend still needs a look to confirm it reads the new fields.

The test should render the filter list as "label: patterns" lines, for example "Preset Files (*.zyp): *.zyp\nAll Files (*.*): *\n". That keeps the comparison readable and still pins the order, since the first filter is the one chosen when the dialog opens. It should also tie the three booleans to save versus load. Saving confirms overwrite and requires an existing folder. Loading requires an existing file. Owner, title and default extension are still checked as before. Since every dialog is cancelled, no messages are expected. The message helper checks that the icon is kError.